A value read through the cache manager over the hybrid backend can come back as different text depending on which tier answers. The manager now decodes each backend's stored text itself, so the hybrid backend must give one entry the same stored text whether memory or Redis answers, first read or later.

Today HybridCache's only read is get, and a failing tier reads as a miss. The tiers read differently. MemoryCache returns what was stored. RedisCache::get parses the stored text: a JSON string document comes back unwrapped, non-JSON text comes back raw, and any other JSON counts as unreadable and reads as a miss. The manager now takes each backend's stored text and decodes it itself, so the hybrid backend has to give that stored text too. My worry is the copy of a Redis hit into the in-process tier. If the hybrid copies the value as get read it, the memory tier ends up holding decoded text. The first stored read, answered by Redis, would then return the quoted JSON, while a later one, answered by memory, would return the bare string.

So I add a stored read to HybridCache that tries memory first, then Redis, and copies Redis's stored form into memory. get keeps each tier's own read rule but still copies the stored form, probably by using RedisCache's read, which yields both the stored and the read value. Whether read can be reached from the hybrid still needs a look. A Redis failure in the stored read must still read as a miss. A test should write a JSON string into Redis and read it twice through the hybrid, once answered by Redis and once by memory, and expect identical stored text. It should also read a non-string JSON value through get before and after that copy, so the resulting behaviour is pinned down rather than assumed.